When a grower picks a calculation in the archive list and loads it, another workstation may have deleted it in the meantime, or saved another calculation under the same name. Today that goes unnoticed and the load quietly does nothing. Instead, the grower should be told the calculation is gone, see the list refreshed from the archive, and keep whatever calculation was on the main window.

Right now RequestLoad only asks about closing a shown result and then closes the window with mrOk. Only after that does TMainFrm::LoadCalc read the record through ArchFrm->CurrentRecord(). If the row is gone by then, the record is empty and LoadCalc just returns. The grower is never told, the archive window is already closed, and the close question may already have been answered for nothing. I'll read the record inside the archive window before it closes and keep it in m_chosen, with ChosenRecord for LoadCalc to use. A helper, TakeCurrentRecord, fills it. When the record is empty, it shows "CalcGoneElsewhere" and refills the grid with kListModeArchRefresh, so the list stays open. I read once before the close question, so nothing is asked about a vanished row. I read again after the question, because the row may go while the question is open. A cancel clears m_chosen, and so does ReleaseList.

The test helpers have to press ButLoad now instead of returning 1, so that this path actually runs. The new test should use a second TDatabase connection to delete the row or store another calculation over it. It should cover three cases: nothing shown, a result shown, and the row going while the question is open. In each case, the shown calculation must stay unchanged and the window must not close with result 1.